The main menu opens at a fixed size, 15315 × 11070 twips in pixels, whatever screen it is on. On a small display, such as an 800 × 600 screen, the window is larger than the free area, so its frame and part of its controls end up off screen and the user cannot reach them. The menu should open scaled down as a whole: all controls, pictures and fonts in the same proportion, frame included, inside the screen's available area. At the designed size every control should still sit exactly where the twips say. The user should also be able to resize the window.

Today the MainMenu constructor calls setFixedSize(twipsSize(menuWidthTwips, menuHeightTwips)). Every control is placed at fixed pixel geometry converted from twips. The tests rely on that: representativePlaces compares menu.size() straight to the design size before the window is even shown. Nothing looks at the screen, so on the offscreen platform's 800 × 600 screen the menu is simply too big. A fixed size also means the window can never shrink.

I don't want to clip the window, and a scroll area would make a menu of big buttons awkward to use. Instead I want to scale the whole form by one factor. The menu gets a layout object built from the design width and height in twips. Controls and pictures are placed through it rather than given a geometry, so pictureLabel takes the layout and twips instead of a pixel rect. After buildControls, a shared fit step sizes the window to the screen. Label fonts scale with the same factor. Keeping one factor for everything preserves the form's proportions, and it makes the result easy to check: at any size a control's size should equal twipsRect of its design rect at that scale.

The new test, menuFitsTheScreenScaledAsAWhole, pins this down on the offscreen screen. The menu must be narrower than the design width. Its frame's top must not rise above the available area's top, and its height plus 32 must fit within the available height; 32 is probably an allowance for the title bar. The scale is taken from the height ratio, probably because height is the limiting side on a 4:3 screen. With that scale, Command5's size must match its scaled twips rect and lblTitle's point size must equal 48 times the scale, as QCOMPARE's fuzzy comparison of floating-point values judges it. The minimum width must be below the current width, which shows the window is no longer fixed.

The existing tests that check exact twips placement, slogans or caption fitting now need the menu at its design size. So they show the window, wait until it is exposed, and then resize it to twipsSize(15315, 11070). The resize has to come after showing, because the fit is probably applied when the window opens and would otherwise undo it. This also moves the show in representativePlaces earlier, before the line geometry and pixel checks. captionsFitTheirControls matters here in particular: scaled fonts must not leave text larger than its control once the window is back at full size.

Other pieces move along with this work. screen_units.h now lives under design_units, since the menu and the records window both need it and it no longer belongs to the drill. HelpPages callbacks now also receive a BrowserOutcome, so noPages() takes the two-argument lambda.

In the records test, the record file holds two pupils. Opening it now brings up a modal "谁在练习？" chooser with the current pupil preselected, and a zero-interval timer answers it with Enter. The test checks that this question was asked and that the tooltip still names Li, "Ann". The tooltip now uses a full-width colon, "学生：", which matches the Chinese text around it. I should check that the chooser cannot block the other startup paths that open records.